Paired-single arithmetic always rounds to nearest-even, whatever the FPSCR rounding mode is. Scalar floating-point operations are being changed to honour the FPSCR RN field (toward zero, toward +infinity, toward −infinity). Once they do, the paired-single helpers (add, sub, mul, div, the multiply-adds, the sums, the reciprocal estimate and the scalar-lane variants) become the place where rounding goes wrong. Guest code that sets a directed rounding mode and then uses paired singles would get results that differ from the hardware. Each paired-single result should be rounded in the mode the guest selected, in both lanes.

Each paired-single helper here builds its two lanes by calling the scalar single-precision primitives: Fadds, Fsubs, Fmuls, Fdivs, Fmadds, Fmsubs, Fnmadds, Fnmsubs and Fres. Until now those primitives had no rounding-mode input. The runtime header's own comment said results were correctly rounded to nearest-even, and that only the integer conversions looked at FPSCR RN. The runtime is now changing so that every arithmetic helper takes an `rn` argument, 0 to 3, following the FPSCR encoding. The interpreter passes `Fpscr & 3` at its call sites. The paired-single layer is the gap left over. It calls the primitives without an `rn`, so it silently stays in nearest mode.

The fix is to give every rounding paired-single helper a trailing `std::uint32_t rn = 0` and pass it to both lane operations. I considered having these helpers read the FPSCR themselves. I rejected that because the runtime's convention is that callers supply the mode, and this header has no machine state to read. Defaulting to 0 matches the runtime's own default for callers that do not model the FPSCR. It also keeps any existing caller compiling with unchanged behaviour, while callers that do model the FPSCR can pass the mode. Each lane rounds through the scalar primitive on its own. That gives exactly one rounding per lane from the exact value in the chosen mode, because the runtime's round-to-odd step followed by the final rounding to single handles the directed modes. I don't need to add any extra rounding logic here.

Some helpers don't need the parameter. PsSel only compares and selects, so it never rounds. PsRsqrte wraps Frsqrte in a RoundToSingle that receives no `rn`. That means it keeps nearest-mode narrowing of the estimate. I leave it alone for now and will check whether the hardware's estimate depends on RN. In the sum helpers only the computed lane rounds. The copied lane, `c.Ps1` for PsSum0 and `c.Ps0` for PsSum1, passes through unchanged, so `rn` goes only to the Fadds in each.

The scalar-lane variants need attention. PsMuls0, PsMuls1, PsMadds0 and PsMadds1 use the same C lane for both results. The mode must apply to both multiplies, not only the one in the lane they are named after. For the multiply-add family the operand order (A, C, B) stays as it is. Only the trailing mode argument is new, so the NaN-selection rules in the runtime are unaffected.

Signed zero is one edge case I want covered. The runtime recomputes exact-zero results in the target mode, so that x − x under round-toward-−inf gives −0. PsSub and PsAdd of equal magnitudes should therefore show a negative zero in mode 3 and a positive zero elsewhere. Results that overflow or land near the single-precision limit should saturate to the largest finite value or to infinity, depending on the direction.

Beyond this file, the interpreter's paired-single helper dispatch, and probably any code generator that emits these calls, need to pass the FPSCR-derived `rn`. I'll check those next. The tests should pin down these cases for several of the helpers. A sum whose exact value falls between two singles should round each lane differently in modes 1, 2 and 3. The default argument should reproduce nearest-even exactly. PsRes should respond to the mode. A PsMadds0 case should confirm that both lanes use the mode.